The soak runner's choice of what a director does next is a long if/else ladder over the roll. Every branch hand-builds its steps and its random picks between alternatives. This makes the mix of flows hard to read at a glance and awkward to change, and it looks nothing like the action lines a failing run is logged and replayed in. I want each flow written once, in the same words as an action line, next to the roll threshold that selects it. The odds between flows and the choices within them should stay as they are.

Today `planFlow` takes a roll and walks a chain of `if (roll < N)` branches with thresholds 8, 20, 25, 60, 63, 70, 76, 80, 84, 91, 94, 97, and a final else. Each branch but the one below 60 calls `plan(verb, args)` one or more times. Alternatives are picked with a small `either` lambda, a switch on `below(rng, 4)`, or with `anyOf` over a static vector, for example the menu entries or the boxes and texts typed after Refresh. Two branches are not plain actions. The one below 20 retypes the AutoMatchFrame limit texts from `startTexts_` before clicking AutoGoButton. The one below 60 hands off to `planResult`.

The logic is fine, but its shape hides it. To see what a roll of 95 does, I have to read code, and nothing ties these steps to the action-line text that `SoakAction::parse` already reads. I want one table of pairs: the exclusive upper bound of the roll and a list of step strings. Each string holds steps separated by ";", each step is a verb and its arguments as in an action line, and "a|b" in an argument means either word. Rows with several strings, like the Refresh group, pick one with `anyOf`. I'll find the row with `find_if` on `roll < first` and feed each step through `SoakAction::parse` with a "0 " prefix, since an action line probably starts with its index. Then I'll split every argument on '|' and draw among the pieces. "result" and "limits" stay as pseudo-verbs that run the old code paths. Everything else goes straight onto `plan_`, which is probably all `plan` did anyway.

The code suggests another route: a table of lambdas, one per threshold. That would tidy the ladder but keep the steps as C++ calls, so it gains little. Strings in action-line form read the same as a logged run, and parse errors surface through the same parser. I need `<sstream>` for splitting on ';'.

Several edges need care. Menu entries contain spaces ("Mat B&oard", "&New Meet..."), which would break a space-separated line. I'm writing them as "%20", and I still need to check that `parse` decodes that. `getline` on ';' leaves a leading space on every step after the first, so "0 " plus step gives two spaces in a row, and parse must tolerate that too. I dereference the optional from `parse` without checking it, so a typo in the table would be undefined behaviour rather than a clear failure. The last threshold is 100, and `find_if` returning end would be dereferenced. That is fine only if the roll stays below 100, which I should confirm where it is drawn. The old else caught everything from 97 up. The earlier rewrite of the roll to 30 still lands in the "result" row. No control name or typed text here contains '|', and "8:30" and "x" pass through unchanged.

The odds should match: the same thresholds, and uniform picks among 2, 3, 4 or 8 alternatives. The order and manner of random draws probably differ from `below(rng, 2)`, though, so old seeds may not reproduce the same plans. That is acceptable for a soak but worth knowing.

A test should parse every string in the table and check that each step gives a known verb and the right number of arguments. It should check that "%20" comes back as a space in menu entries, and that every '|' choice can be reached. It should also check that, for a fixed seed, each roll from 0 to 99 picks the flow the old thresholds did.